Several test sources no longer match the project's formatting style. Some statements and table rows run past the line length the style allows, and aligned case tables are padded to widths the style no longer produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and trips any check that expects formatted sources. Please bring these test files in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

This file holds tests for parameter handling. There is a fake controller that prints a plain value with snprintf and "%.2f", case tables for ParameterResolution, and a WithoutUnits table that checks how units are stripped. Several lines run longer than the configured limit. The snprintf call with its range arithmetic is one. The first rows of the rejection and out-of-range tables, which carry long expected messages, are others. So are two EXPECT lines whose streamed diagnostics hang off the end. The WithoutUnits rows are also laid out in columns whose padding the formatter now computes differently. None of this is a logic problem. The sources simply differ from what the formatter produces, so anyone who formats them picks up diffs they never meant to make.

The fix is to let the formatter's own layout stand and not to hand-wrap to some other taste. The last snprintf argument moves to a continuation line. Each long table row breaks before its last field, so the long expected message sits on its own line. The streamed "<<" diagnostics move onto an indented continuation. The WithoutUnits table keeps three cases per row but is re-aligned to the narrower padding. I could shorten the expected message strings to make them fit. I won't, because the exact wording is what the tests check against, and changing it would weaken them. Every string literal stays byte-for-byte the same. Only whitespace and line breaks change.

The same thing has to happen in the sibling test files, or the tree stays half formatted. The text conversion tests have an INSTANTIATE_TEST_SUITE_P that gets re-indented. They also have adjacent string literals such as "a\xFF" "b", which the formatter puts on separate lines. Those have to stay as separate literals, because joining them would let the hex escape swallow the following "b". The render tool tests need their long run(...) argument list and the initializer lists in the --list and --help loops rewrapped. The string tests get the same treatment for their split literals, and their PrintFloat case table goes to one case per line. The values array there is re-columned.

The edge cases are mainly about not changing meaning by accident. Adjacent-literal concatenation has to keep the same pieces. Brace initializers have to keep the same order and count. Comments inside tables, like the one about texts the controller reads only in part, have to stay attached to the rows they describe. Long message literals that cannot be broken are allowed to stay on one line after the break.

Nothing new needs testing, because behaviour does not change. What matters is that the whole suite still passes with the same cases and the same expected text. Running the formatter over these files a second time should then produce no changes, which is the real sign that the sources and the style agree.